When QuickBooks lists more employees than there are wage entries, the extra employees' Employee rows are left with no wages at all. They should show zero wages, so that every row reads consistently for the quarter and nothing downstream has to treat a missing value as a special case.

Today the contract of GetEmployeeData is two-step. Each Employee row is first added with "no wages yet", and then wages from `wages` are applied by position. Where `wages` is shorter than the employee list, the remaining rows get none, so their wage value stays empty instead of being a number. The empty value is the whole problem: a quarter with no wages for an employee is really zero. I would rather define it that way here than have every reader of the store check for a missing value.

The fix is to give the trailing employees zero wages rather than leave them unset. The implementation, probably in the matching source file, needs to match this, and so do any callers or reports that currently check for an absent wage, which still need a look. The header comment is updated to drop "no wages yet" and to say "zero where it is shorter". A test should pass fewer wage entries than employees and check that the extra rows hold zero. It should also check that a failed status or an empty list still adds nothing.